The startup probe's bare-window floors cover a plain window, a window with one line of text, and a plain dialog followed by a window drawing the game window's faces. None of them shows what the game's texts alone cost. I want a floor that draws a line in each of the three faces the game uses, the dialog's face among them, with no controls at all. It should be reported as peak resident memory next to the plain window's. That way the cost of the fonts can be told apart from the cost of the dialog's widgets.

Today the bare window takes one optional argument. With `--text` it shows `TextWindow`. With `--dialog` it sets the application font to `DialogFont()`, a Liberation Sans at point size 8, and builds a `FacesWindow`. That window paints a bold sans-serif line and a 34-pixel serif title. Any other argument gives the plain window. The dialog's own face is only ever used by dialog controls. So the `--dialog` floor mixes the cost of three faces with the cost of the widgets, and nothing isolates the faces.

I'll add a `--faces` mode that reuses `FacesWindow` rather than writing a third window class. `FacesWindow` gets a constructor flag that adds a third line drawn in `DialogFont()`. `DialogFont()` is currently defined after `FacesWindow`, so it has to move above the class. In `--dialog` mode the window is built with the flag false, so it paints exactly the two faces it paints now. That keeps the existing dialog floor comparable with earlier readings. I won't make the extra line unconditional, because that would quietly move the dialog floor.

`--faces` also sets the application font to `DialogFont()`, as `--dialog` does. Probably this keeps Qt's default face from being loaded for the window's own font, so the reading holds only the game's three faces. The arguments are compared against `argv[1]` only, so the modes exclude one another. I still need to check that the step between the font setup and the window construction, where the dialog is shown, is gated on `bDialog` alone. Otherwise `--faces` would show controls, which this floor is meant to avoid.

The probe program needs a matching run each round: a `--faces` launch whose `peak-kb` goes into a new series. It also needs a table row, "memory: peak resident, bare window, game's faces", against the bare window's peak. Its usage comment should say four runs a round. For a check, a `--faces` run should report `peak-kb` and show the window with three lines. A `--dialog` run should still paint two lines after its dialog. The new row should land between the plain window and the dialog floor, or the assumption that fonts and widgets cost separately needs rethinking.